Copying or pasting content between configurations can leave one configuration linking straight into another. When the target cannot hold a copy of the object (another type's pages and commands), the link should simply be dropped. The panel also needs a cheap way to learn which stored objects each object links to, so it can track referrers and free IDs for undo across documents.

Today GetLocalCopy imports Object into this object's container, and if the import gives nothing back it returns the original. A configuration can therefore end up pointing at an object that lives in a different document. I want GetLocalCopy to return nothing in that case when the container is a keypad device configuration. Any other container without a copy still gets the original back. The comment on GetLocalCopy has to say this, and callers probably need a look to check they tolerate a null result.

For the index I need each stored object's own links, meaning the links of its parts too, but without walking on into what those links lead to. The reference walk already visits every link through CountLink. So instead of adding a second traversal per class, I move CountLink out of line and, while a thread-local collector is set, have it record stored-object links once each and stop there. GetDirectLinks sets the collector, runs CountChildReferences, and restores the outer collector even when an exception is thrown, so nested calls stay correct. A test should check that the list comes back without duplicates and does not follow links of linked objects.